Starting a program reports its outcome as shell-style numbers: above 32 for success, 2 or 5 for failure. Every caller has to know that rule. Appending to a file reports success even when the bytes were never written, because only a failed open counts as failure.

Settings files need a read that works while other processes hold the file and that tells "no file" apart from "cannot read it". Layers that word their own error messages need the system's reason on its own, without picking it out of a finished sentence.

Today `os::StartProgram` returns an int. It is a value above 32 when the program started; the test expects 42 and the launcher checks `> 32`. Otherwise it is 2 for "file not found" or 5 for "access denied". That is the shell's convention carried into a layer where no caller wants the number itself, only which of three outcomes happened. I'm replacing it with a three-valued enum: started, file not found, access denied.

I considered throwing on a failed start instead. The header's rule points the other way: an outcome the caller branches on belongs in the result, and a failure the caller can only report is raised. The launcher's check becomes an equality with the started value. The existing cases keep their meaning. A missing file or a missing folder, and a script whose interpreter is missing, map to file not found. A plain text file, the folder itself and a file with executable bits but no program map to access denied. The detached-start and file-lock tests switch from numeric checks to the enum.

`FileError` today carries only a finished message. The messages come from one pattern family: "ファイル "%s" を開けません。%s" and the others, built by `CannotOpen`, `CannotRead` and the rest. A layer that wants to word its own text would have to parse the reason back out of that sentence. I'll route all of these through one helper that formats the message and also stores the reason separately, and give `FileError` a `Reason()` accessor. The reason stays empty when no system call failed.

The test should pin down two things. `Reason()` must equal the system's text for the errno. The full message must still end with "。" followed by that reason, so the wording users see stays the same. I'll cover four paths:
- opening a missing file with `ReadWholeFile` gives ENOENT;
- reading a folder through the new present-or-not read gives EISDIR, probably because the open succeeds and the read then fails;
- creating a new file in a missing folder gives ENOENT;
- replacing a file in a missing folder with `WriteWholeFile` gives ENOENT.

The test compares against `std::strerror` converted from UTF-8. The implementation uses `strerror_r`, which should give the same text for the same errno. That needs `<cstring>`, and `<functional>` for the table of calls.

`AppendToFile` returns false only when the open fails. The fix is to also return false when the bytes can't all be written. `/dev/full` is the clean way to test this: it opens fine and every write fails.

The settings read must not take sole access, because other processes read the same file. It must return nothing when the file or its folder is absent, and raise `FileError` when a file is there but unreadable. In the test, another descriptor holds an exclusive flock while the read runs, and the read must still return the bytes intact, CR/LF included. A missing file and a missing parent folder both give nullopt. A folder path raises.

Callers that today catch the generic error and rebuild messages may want the new reason. That still needs a look elsewhere.